A value outside the 0–1 range in the effect page's extension byte, for example 2 read from a file, gets changed as soon as the user clicks one of the extension arrows. The stored byte should stay as it is. The ON/OFF readout and the command resend should still respond to each arrow.

Today `BoundPage::onSpin` treats an out-of-range byte like any other. For the extension binding (min 0, max 1), a stored 2 never satisfies `byte < s.max`, so the raising direction leaves it alone. The lowering direction sees `byte > s.min`, though, and steps it down to 1. So one arrow quietly rewrites a value that came from a file or the device, and the other does not.

I'll add an opt-in flag on `SpinBinding`, `keepsStrayBytes`, and set it only on the 1104 spin. When the flag is set and the byte is outside min..max, `onSpin` skips the step. The readouts and the command still follow, so `readout::switchByArrow` shows "OFF " or "ON " by direction, and the resend carries the untouched 2.

I'm not clamping or rejecting, because that would still change the file's value. I'm not changing the shared step logic either, since other spins probably rely on it.

The test should check that down shows "OFF " and sends (01$004001002). Up should show "ON ", and the image should still hold 2.